Invert and Revert on a sequence field treat every base in the selection as one run, even when the selection spans several records. A header line after bases (">", ";", "//", or SQ or ORIGIN alone on its line) starts a new record, but today reversing can carry bases from one record into the next. The wanted behaviour: each record's selected bases are reversed, or reverse-complemented, only among themselves, so no base leaves its record. Complement is unaffected, because it does not move bases.

The base-changing routine first reads the text with the template reader to mark which places are bases. Then, for Reverse and ReverseComplement, it swaps the first and last marked places across the whole text, working inward, and pairs the middle base for ReverseComplement. Record boundaries play no part in this, so with ">a\nAAAAAAAC\n>b\nGGGT" the G's end up under ">a". The reader's takeInto already knows when a header line occurs. It detects ORIGIN or SQ alone on its line by checking for Word state at a line end before taking the character, and it checks Header state after taking it. But that knowledge stays private to the record-marking path.

I'll add an overload, take(c, headerLine). It computes the same wordLine test, calls take, and reports whether the character stands in a header line or ends one. takeInto then uses this overload, so the boundary logic lives in one place instead of two copies that could drift apart. The base-changing routine can call the same overload during its marking pass. It records a record end at the first header-line position that follows bases, then resets, so consecutive header characters and header lines with no bases before them add no empty records. Letters withdrawn later may leave a record with no bases; it simply changes nothing. The swap loop then runs per range, from the previous end to the next, with n appended as the last end, and pairs the middle base once per record. I prefer this to splitting the text or reusing the record-marking output, because the output must keep every character in place.

Tests need to cover the following. Splits by ">", "//", ";" and SQ. A single record across two lines still reverses as one. A selection that starts inside one record and runs into the next. Three records with the middle one whole. Undo should restore the text. The fuzz rule needs updating to compare record by record.